The benchmark's comparison against running the same SQL without our layer is skewed. For each workload, all of the "client library alone" runs happen first and all of the "Qt driver alone" runs come after. So whichever way goes second gets warmer caches, and any quiet or busy stretch of the machine falls on one way only. The reported medians, and the ratios against our own timings, end up reflecting run order as much as cost. The two ways should be measured fairly against each other, with no systematic order advantage. The report should keep the same entries and notes.

In `Bench::withoutOurLayer`, the loop runs over the two ways, client library and Qt driver. For each way it calls `measure` once for ChangeKato and once for the card switch. Each `measure` call runs every unit through one runner, collects the timings, and adds a report entry and a ratio. So the order of work is: all ChangeKato units with the client library, then all card-switch units with it, then the same two batches with the driver. The driver always runs after the client library has warmed the server and OS caches, and any drift in machine load lands on one way in a block. That order bias probably explains at least part of the gap between the two medians.

The fix I want is to interleave the ways. I'll keep the two ways in a small list of name and runner pairs, and let `measure` take only the label, the units and our own time. Inside, for each unit I run every way in turn and append each timing to its own per-way list. Only after all units are done do I emit the report entries and ratios per way. The report labels, the failure labels and the trailing note stay the same. Only the timing order changes. I considered simply swapping or alternating the loop order between ChangeKato and card switch. That would only move the bias, not spread it across units. Randomising the order per unit is possible, but strict alternation is simpler and deterministic. The `std::pair` loop goes away, so `<utility>` is no longer needed.

There is one edge case. On a failure the current code reports a failure for that way and returns, so no timings are reported for that way in that workload. With interleaving, a failure in either way aborts the whole workload for both ways. The other way's partial list then goes unreported too. That seems acceptable, because a half-measured comparison is not useful. I also need to create a fresh error string for each attempt so stale text is never reused. An empty unit list still returns early.

To check this, I'd confirm that each workload still yields one entry and one ratio per way under the same names, and that the per-way lists hold one sample per unit. A trace of runner calls should show them alternating.